The worker progress dialog has two problems. First, the window manager often cuts off its title, because the title bar beside its buttons uses a larger, bolder font than the dialog's own. Second, when the worker finishes, the dialog closes at once, so the user never sees the final counter values. The dialog should be wide enough to show the whole title, and it should keep the final counts on screen for a brief moment before closing.

Right now the constructor sizes the dialog with the dialog's own font. The minimum width is the larger of 320 and the title's horizontal advance plus 60. The title bar, though, is drawn by the window manager, often in a bigger bold font, and its buttons take space too, so that estimate falls short. I can't query the decoration font portably. So I'll measure the title in a copy of font() that is bold and 1.2 times the point size, and then add a 160-pixel margin for the buttons. I'll also raise the floor to 360. This needs a QFontMetrics include, since the widget's own fontMetrics() no longer fits. The numbers are heuristics, not exact values.

In Tick, the counters are updated, and then, if fTerminated is 1, the timer stops and accept() is called right away. That means the last values flash past. Instead, I'll schedule accept() with a QTimer::singleShot after the smaller of the poll interval and 400 ms. A fast poll then closes quickly, and a slow poll never lingers more than 400 ms. The timer stops first, so Tick cannot run again and start a second single shot. The single shot uses this as its context, so it is dropped if the dialog is destroyed first. A test should check that exec() still returns Accepted after termination, that the final counter text is set before closing, and that the minimum width grows with long titles.